Several source files no longer match what the project's formatter produces. Lambdas passed as arguments are wrapped in different styles from file to file, some statements are broken across lines where they would fit, and at least one call, the `pulsePressed` call on the DAT branch of `Network::pulseAnyName`, runs past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same.

These files look hand-wrapped, or formatted under older rules, so the formatter wants to rewrap them. In `validNodeName`, the character-class lambda opens its brace on the `std::all_of` line with the body indented under it. In `destroyNode`, the `clearReferences` lambda sits on its own continuation line. In `createNode`, the `CreateDATInstance` assignment breaks after the first argument. In `pulseAnyName`, the DAT branch keeps a whole `callPlugin` call on one line that is too long, while the CHOP branch right below it is already wrapped. The other files show the same pattern: `getGeneralInfo` calls in the cook functions, and `validName`, `defaultValue` and `setNumber` in the parameter code.

The fix is to run the formatter over these files and accept its output, not to adjust lines by hand. Hand edits would drift again the next time anyone formats. Each hunk only moves tokens between lines and changes indentation. No identifier, operator, argument order or string literal changes, so the compiled code should be the same. I still want to check the result for anything beyond whitespace, especially inside the `std::all_of` predicates and the `&&` chains that combine `callPlugin` with the null checks on `node->dat` and `node->chop`.

Other files the formatter touches belong in the same change, so the whole tree becomes clean in one step. No new tests are needed. What has to hold afterwards is that a second formatter run changes nothing, the build succeeds, and the existing tests for node creation, destruction, pulses and parameter validation still pass unchanged.